Script functions that hand text to the game or to Windows, and that return text from them, mishandle anything outside plain ASCII. Backdrop, picture and sound names, window titles, alert messages, hotspot names, command-line parameters and file paths that contain accented or other non-ASCII characters arrive garbled in one direction or the other. Native code works with narrow byte strings, while the script engine keeps its own internal string encoding. Every such boundary should treat text the same way, so that a name a script passes in matches the file or resource on disk and comes back to scripts unchanged.

In this file the bindings pass Duktape strings straight to native code. JS_BackdropExists, JS_SetBackdrop and JS_SetTitle use duk_require_string, and JS_alert uses duk_get_string on the joined message before calling MessageBoxA. Going the other way, JS_GetBackdrop, JS_GetHotspot and JS_GetParams push C strings with duk_push_string. Duktape's internal bytes are not the narrow encoding that the A-suffixed Win32 calls and the game's name lookups expect. Any character above ASCII is therefore misread on the way in, and native bytes become odd script strings on the way out.

I want one shared conversion in ScriptHost for both directions rather than fixes scattered across each binding. ScriptHost_RequireBytes turns a script value into a std::string of native bytes, and ScriptHost_PushBytes pushes native bytes as a proper script string. The file-system, sound and tile-layer bindings have the same problem, so they move to the same helpers, along with a ScriptHost_ToBytes for the places that coerced with duk_to_string. That keeps the behaviour identical everywhere a name crosses the boundary. Converting inside each call site with a local helper would let the files drift apart.

Because the helper returns a std::string, lifetime now matters. Calling c_str() on the temporary is fine when it is used within the same full expression, as in SetTitle, SetBackdrop, PictureExists and MessageBoxA. Anywhere a pointer used to be kept across statements, the string itself has to be held instead. Examples are the pattern in ListEntries, the name in JS_LoadSound across duk_new, and the layer name in InsertLayer, which still needs a null pointer when copying. JS_GetHotspot no longer needs its named local copy and can push a std::string built from the hotspot directly. JS_SetBackdrop's string branch should still reject non-strings the way duk_require_string did, which I expect RequireBytes to do as well, but that is worth confirming.

Tests should round-trip non-ASCII names. A backdrop set with such a name should read back equal from GetBackdrop, and BackdropExists should find it. SetTitle and alert should show the intended characters. GetParams should return non-ASCII command-line text intact. Plain ASCII inputs should behave exactly as before.